Archived alternate data stream names are accepted even when the name is a Windows device name. A stored stream such as ":CON", ":nul.txt", ":COM1" or ":NUL:$DATA" passes the stream-name check, so appending it to a file's path puts a device name into Windows path parsing. Such names should be refused, matched case-insensitively and with or without an extension. Ordinary names that only resemble devices, like ":console", ":COM0", ":LPT10" or ":x.con", should still pass.

The stream-name check takes the stored UTF-16 units and requires a leading ':' and a non-empty name. It rejects separators, any further ':' other than a trailing ":$DATA", control characters, and a trailing dot or blank. It never looks at what the name is, though. Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1..9 and LPT1..9 whatever extension follows, and ignores blanks before the dot. A name like "file:CON" ought to mean a stream of the file, but I would rather keep these names away from that parsing altogether.

I'll add a small helper in an anonymous namespace and call it on the name part, name + 1 with length end - 1, after the trailing dot and blank test. The ":$DATA" suffix is already excluded by then. The helper takes the base up to the first '.', trims trailing blanks, and gives up on empty bases or bases of eight units or more. It upper-cases ASCII letters and treats any unit above 0x7F as not a device. It then compares against the fixed names, plus COM or LPT followed by a single digit 1..9. That keeps ":COM0" and ":LPT10" legal. I'm not putting this behind a Windows-only build switch. Streams are only ever written on Windows, so the same rule should hold wherever archives are read or tested.

The header comment needs to name device names as rejected. The tests should cover lower case, a ":$DATA" suffix, an extension, blanks before the dot ("prn .x"), and CONOUT$. They also need the near misses that must pass: "console", "COM0", "LPT10", "nulled.txt", and "x.con", where the device name sits only in the extension. A trailing backslash case fits in alongside these.